When a store operation fails, the command-line programs print only the fixed message of the failure's code, such as "Database needs repair". Whoever has to mend the database learns nothing about what the store actually found: which object in a store file it did not make, or which programs held the lock a write waited for. The printed line should also say what the store found, while the message and the code that callers branch on stay exactly as they are.

Today StoreError holds only a StoreCode, and what() is MessageOf(code). ReportEndingFailure in the command-line code only checks whether the failure is a StoreError, to decide whether to put the database location first, and then prints what(). I don't want to fold the detail into what(), because the header promises that what() is exactly the code's message. Callers are meant to test Is() and never the text, and some of them may still compare messages, which would break. So I keep the one-argument constructor and add a second that also takes a cause string, held in the error and returned by Cause(). An error built the old way has an empty cause.

ReportEndingFailure then prints "MESSAGE: CAUSE" when the cause is non-empty and the bare message otherwise. Other failures keep going after the program name alone. The header comment and the comment on ReportEndingFailure both need updating. The places that throw, probably the store-file checks and the lock wait, still need a look so they can pass causes. Tests should pin down that what() is unchanged when a cause is given, that Cause() is empty by default, and the exact text printed with and without a cause.